When title cards cannot be written, the message the user gets is poor. If the "Bilder_VLC" folder can be created neither in the documents folder nor in the program folder, the user only sees that the first card file cannot be created. That hides the real problem. When writing a card fails partway, as on a full or read-only medium, the explanation is whatever the file layer reports, which may be vague, and a half-written card can be left on disk. The user should learn in plain German what went wrong and where, and should never be left with a broken card.

Today writeTitleCards first tries to create "Bilder_VLC" under the documents folder. If that fails, it switches to the program folder and calls ensureFolder there, but it ignores the result. So when both places are blocked, the failure only shows up later, when the first card is opened for writing. The user then reads "Datei "…/a1.jpg" kann nicht erstellt werden." followed by QFile's errorString. The existing test UnwritableCardEndsWithAMessageNamingThePath captures exactly that. It names a file the user never asked about and says nothing about the two folders that could not be used.

The card writer in renderTextImage has a second weakness. It opens with Truncate, writes the JPEG and flushes. If any of those steps fails, it builds the message from file.errorString() alone. On a full or read-only medium that text probably does not say so clearly, and the truncated file stays in the image folder as a card that shows half a picture.

My plan has two parts. First, when the fallback folder also fails, writeTitleCards returns at once with a message that names both candidate folders. That message comes from a single helper, noImageFolderMessage, so the card tests and the playback-run test can compare against the exact text instead of a prefix. Second, when a card write fails, a cause function looks at the situation before anything is cleaned up: a missing folder, a read-only volume, too little free space for the JPEG, a write-protected existing file, or a folder the user may not write to. It falls back to errorString only when none of these applies. The cause is worked out before the partial file is removed, because at that point the free space still reflects the failed write. After that, an opened file is closed and deleted. Deriving the cause from QStorageInfo and QFileInfo, rather than mapping errno, keeps the messages portable and independent of how Qt words its errors.

In this test file I rename the old test, since it now checks the no-folder message. It should assert equality with the helper, using the documents folder and the program folder with its trailing slash, because that is how the program folder reaches writeTitleCards. It should also check that both folder paths appear in the text and that no "nicht gefunden" wording slips in.

The old test no longer reaches the per-card path, so that path needs its own trigger. I write the cards once, remove card 3 and put a directory in its place. Opening card 3 then fails, and the message must start with card 3's path and carry a reason of some length. With that layout, none of the specific causes applies, because the directory is writable and the folder exists, so the fallback text is what fills the reason.

A real full or read-only medium can only be simulated with a small tmpfs, and mounting one needs root. I add a small RAII helper that mounts inside a temp dir when geteuid() is 0 and unmounts in its destructor. The two tests that use it skip otherwise, and they are guarded by __linux__. For the full medium I use size=64k. The test must see "Der Datenträger ist voll.", must not see "Unbekannter Fehler", and every card still present must decode, since cards are written in order and the failed one is removed. Fewer than 20 cards may survive, and the message must name card whole+1. For the read-only case I create Bilder_VLC first, remount read-only with MS_REMOUNT | MS_RDONLY, and expect "Der Datenträger ist schreibgeschützt."